Multi-process tests start several child processes and wait on them one at a time. If one child fails early, or one hangs, the parent stays blocked on the others until they finish or a timeout elsewhere ends the run. That makes a fault slow to show and hard to pin down. The test helpers should wait on a group of children together, report each child's exit status in the order given, and stop at once on the first failure or when an overall time limit runs out, killing whatever is still running.

Today the helper file has waitChild, which does a blocking waitpid on one pid and returns the exit code, or 128 plus the signal number. A parent that loops over several children with it is stuck on whichever child it waits on first. If another child has already failed, nobody notices until the blocked one exits. And a child that never exits hangs the test. Calling waitChild in a loop cannot fix this, because every call blocks. So I poll each still-running pid with waitpid and WNOHANG, sleeping a few milliseconds between passes. I decode the status the same way waitChild does, and a waitpid error records -1.

Once any child returns a nonzero status, or the deadline from steady_clock passes, I set a stop flag. From then on each remaining child gets SIGKILL and a blocking waitpid, so it is reaped and not left as a zombie, and its status reads 128 + 9. I have to include signal.h and thread.

The header needs the declaration, and a comment saying the statuses keep the input order. A test should check three cases: all children succeed and get zeros; one fails and the others come back killed well before the limit; a hung child is killed once the limit runs out.